The play screen advances the game inside the same call that draws it, so it can neither be stepped without drawing nor redrawn without moving on. Pausing only works by drawing throwaway copies of the pilot, trail and clouds. I want the screens driven from outside as separate steps and draws, with drawing leaving the game untouched. I also want assists such as the kick buffer to be usable in play. A run with any assist on must not set a best or leave a replay for the ghost, and its printed time should be marked as assisted.

Today `GamePlay::frame` does everything in one go. When not paused it calls the private `step()` and then draws the world. When paused it copies `body`, `trail` and `clouds` and draws those copies, because drawing them changes their animation state. At the end of the frame it draws the warp and, once `warp.getProgress()` reaches `warpDone`, calls `switchTo("Epilogue")`, which destroys the screen from inside a draw call. The screen also holds an `Application&`, which ties game code to the app layer.

I'll split the work into a public `bool step()` and a `void draw(Drawer&) const`, and take a `ScreenHost&` in place of the application. A const `draw` is the real point. It makes the paused copies pointless, since nothing may mutate while drawing, so `drawWorld` can drop its three shown-object parameters and read the members directly. The part that moves things on goes into `stepLooks`: clouds, tiles, trail, ghost and body look, plus the warp once `finished`. The run itself goes into `stepRun`. I could keep one `frame` and just guard mutations behind a flag, but that still leaves the screen switch inside drawing and leaves draw order deciding game state. Moving the Epilogue check into `step` means it runs after the looks have stepped. `step` returns false right after `switchTo`, so no member is touched once `this` is gone. While paused, `step` returns true and does nothing.

This reaches beyond the file. `draw` on the pilot, trail, clouds, tiles, ghost and warp must become const, with their animation advance moved into step or stepLook methods. The tile drawing probably can't keep binding GL state from a const path, so batching it through the drawer makes sense. The Epilogue needs the same step/draw split. It should tick its timeline in `step`, keep the result in a member for `draw`, and play the boom there. The header changes its includes and declarations, and `GameState` moves to game with the host interface.

For assists, each `stepRun` reads `host.getAssists()` after the clock ticks. `body.kickBuffer` is set only when the kick buffer assist is on and the tape is not playing back. A replay is judged by the rules it was kept with, so no assist may alter it. `assistedRun` becomes true on the first step with any assist on outside playback, and stays true for the whole run. `restart` resets it. In `win`, the test for keeping the run becomes not replayed and not assisted. That one condition gates both the record offer and `ReplayShelf::keep`, so an assisted run can neither become the best nor turn into the ghost. The previous best is still reported. `outcome.assisted` is set, and the printed run time gains " (assisted)".

Level loading now passes the start cell to `LevelGrid::load`. Whether a level has records then depends on `refusal().empty()` rather than `!level.empty()`. Probably the grid can now refuse a level whose start is unusable, not only a missing file. The comments should say "refused" to match.

Tests should check several things:
- `step` while paused leaves body, trail, clouds and clock unchanged.
- `draw` can run repeatedly without changing state.
- `step` returns false exactly when the warp has closed after a win.
- An assisted win offers no record, keeps no replay and reports `assisted`.
- Playback ignores the kick buffer.
- `restart` clears the assisted flag.
- A refused level gets no records or ghost.